The device grid sources (header, view, table model, delegate) do not follow the project's formatting conventions. Function and constructor bodies open their braces on a new line. Several lines run past the column limit. Case labels inside switch statements sit flush with the switch instead of being indented. This makes the files inconsistent with the rest of the codebase and noisy under the formatter. The wanted outcome is that these files match the standard style, with no change in behaviour, so future diffs stay clean.

Right now the device grid header puts the opening brace of each member function on its own line: the constructor, sizeHint, GridModel and paintSection. paintSection also has two long lines. One is the headerData lookup for GridImageRole; the other is the drawImage call that centres the picture vertically in the content rect. The view, the table model and the delegate header have the same issues. DeviceGridTableModel::data also has its case labels at the same depth as the switch. This is purely a style mismatch with the formatter settings: attached braces, a column limit those lines exceed, and indented case labels.

I will apply the formatter's output rather than hand-tune each file. That keeps the result reproducible and avoids arguing about individual wraps. So opening braces move onto the signature or initializer-list line. Long expressions wrap at the argument boundary with continuation alignment. The image assignment breaks after the equals sign, and the drawImage call breaks before the picture argument. I am deliberately not touching the logic. The fill, the bottom line, the content margin adjustment, the image lookup and the null check all stay exactly as they are. It is tempting to tidy adjacent things, such as the cursor ternary in mouseMoveEvent. I will leave anything the formatter does not rewrite, so the change stays reviewable as whitespace only.

No behaviour changes, so no new test is meaningful. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. Other files in the project probably need the same pass, which is worth a look.